The receipt number generator remembers the last clock seed it used in hidden function-local statics. Because of that, one test's receipt numbers depend on which tests ran before it, and no guard can put that memory back. The seed should be part of the restorable receipt platform state, so tests can save it, set it and restore it the same way as the other hooks.

At present next_receipt_number keeps two statics, last_seed and seeded. When the clock tick equals the last seed, it draws the next number from the generator. Otherwise it records the tick and builds the number from it. Those statics outlive every test, and nothing can read or reset them. I am moving the seed into the receipt platform state as an optional last_number_seed. The optional covers both "never seeded" and the value itself, so the separate flag goes away. The function then compares current_receipt_state().last_number_seed with the tick and installs {seed} when they differ. I prefer this to a test-only reset function because the program's platform guard already snapshots and restores hooks, and the seed should travel with it.

In the model tests, the receipt number test takes a ReceiptPlatformGuard so the generator and the seed go back when it ends. The preview fixture swaps its generic guard for the receipt guard. A new test should pin down that an inner guard restores both an empty seed after a draw and a set seed of 7 after it is cleared. That proves the guard saves the absent case, not just values.